Some UI tests for the print-jobs view are flaky. After clicking the move confirmation or the refresh button, they check at once that the model is moving or loading. If the operation is fast, or starts a little later than the click, that instant check sees the wrong state and the test fails. The tests should still prove that the model really entered the busy state after the action, whenever during the operation that happens, without relying on timing. The move test's expected-text list also needs tidying.

Today the move test clicks confirmButton, waits for the dialog to close, and then checks isMoving() once. The refresh test clicks refresh and checks isLoading() right away. Both are snapshots. The move may end before the dialog-closed wait finishes, and the reload may finish within the press, so the flag can already be false again. Whether the check passes depends on timing. The delayListing calls make the race less likely but do not remove it, and turning the delays up would only slow the suite while leaving the race in place.

What I need is an observer that is set up before the click and remembers whether a predicate was ever true while the model changed. I'll add a small StateWitness helper. It takes the model and a lambda such as ui.model().isMoving() and exposes seen(). Because it is created before the click, a short-lived state still gets caught. For the move case I wrap it in QTRY_VERIFY, since the move may begin asynchronously after the dialog closes. For the refresh case the comment says the press starts the reload, so a plain QVERIFY on seen() right after the click is enough. One edge case: if the predicate is already true at construction, whether that counts depends on how the helper samples. It probably should check once on construction and again on every change signal, and I'll need to confirm which signals the model emits for busy-state changes.

The accessibility test in the other test file uses the same isLoading snapshot after pressAccessibly on refreshButton, so it gets the same fix. The reflowed string list is only formatting. The tests should pin down that the busy state was observed at some point, not that it is still active.